When a CAD target's model names a material library or a texture that is missing or can't be decoded, the target still loads, but nothing tells the user the file was left out. Tracking then runs on a model without its material or texture, and nobody knows why. Loading should log a warning that names the target and the missing file, once per file.

Today loadCADTarget in TargetManager warns about one problem, a target without an edge model (kCADTargetWithoutEdgeModel). A model file that is unreadable or has no triangles is refused outright. A named .mtl or texture that is absent or damaged produces no message, even though the mesh reader probably drops it without comment. The mesh that readCADTarget already read and cached can carry the list of skipped files as mSkippedFiles. The loader can then log one warning per path through getMeshModel(false), which probably does not re-read the model. Logging inside the mesh reader is the other option, but it does not know the target name, and the message needs that name.

In the messages header I need a new warning, kCADModelFileSkipped with code 24504. It takes the target name and the file path. Like the other CAD warnings, it stays out of LogCatalogue, whose count of 62 does not change, and the comment listing the exclusions must name it. The test should cover three cases: a removed .png, a .png holding junk bytes, and a removed .mtl. In each case the target must still load, and the exact warning text must appear exactly once.